Two form test files each carry their own helper that runs script sections on a copy of an image and saves it as kestra-cli configure does, and each prints the first differing byte in its own way. The road test's copy also only logs a failing section as a warning and carries on. I want one shared way to do this, and I want a failing section to fail the test.

Today the road test has ThroughConfigure. It forces factory mode, runs every section through a FormSession, and only calls qWarning when RunSection fails, so the comparison with the application's image still goes ahead. It also writes out its own byte-by-byte loop to QFAIL at the first mismatch. The settings test has Configure, which takes an optional error pointer and a factory flag, stops at the first failure and returns the image as it is, and it has FirstDifference formatting offset and bytes in hex. These are the same job done twice. The better shape is the settings test's, so I'm moving Configure and FirstDifference into the shared form-images support header as inline functions. That header then needs QString and form_session.h. The test files can drop their own form_session.h include, though I still need to check they don't use FormSession directly anywhere else.

The road test calls Configure with an error string and factory set to true. It then checks that the error is empty before comparing the two images with FirstDifference. That comparison puts the application's image first, so a message like "0x..: a vs b" still reads as application against configure. I'll note this in a comment, because the old "application/configure" labels go away. Configure returns early without PrepareSave on a failure, which is only acceptable because the tests check the error first. The tests should pin down that a failing section now fails the road test instead of just warning, and that identical images give an empty FirstDifference.